The CW sensitivity tool always draws the same noise, Rayleigh fading and hand-keying timing, because everything comes from one fixed seed. A single draw moves the character error figures by a few characters, so I cannot tell whether a decoder change really helps or only happens to suit that one draw. I want to run the tool with other random draws, chosen from the command line as `--seed N`, so a change can be judged across several seeds. Leaving the option out must give exactly the figures we get today.

Today the tool takes its randomness from one constant, kSeed (0xC0DE). In Rows it is used three ways. It is the seed for the Hand struct behind HandKeying. It is the base of each row's noise seed, kSeed plus 1000 times the row's position, where skipped rows count too. It also seeds RayleighFading for the fading row. Every run therefore scores the same noise, fading and hand timing, and the figure we compare is one sample whose spread we never see.

What I need is for the seed to reach Rows from outside. I will rename the constant to kDefaultSeed, hold a seed variable in main that starts at that value, and pass it into Rows as a new parameter. Rows then uses the parameter everywhere it used kSeed. Global mutable state would also work, but an explicit argument keeps Rows a plain function of its inputs and makes it obvious which draws depend on the seed. An environment variable is the other obvious option, but the tool already reads --wavs and --rows as flag/value pairs, so --seed belongs there too.

The argument loop walks pairs while i + 1 < argc, and a later check rejects any run where argc is even, so the new flag fits that scheme without changes. I will parse the value with std::strtoull using base 0, which accepts hex such as 0xC0DE as well as decimal. That needs <cstdlib>. A value that does not parse becomes 0. I will accept that, since this is a measurement tool, and any seed is valid anyway. Both the usage message and the header comment should list the flag, and the comment should say why it exists: one seed's figures move by a few characters.

Several smaller points follow. The noise seed stays seed + 1000 * index, so rows never share noise within a run. Seeds that differ by less than 1000 times the row count can still give one row's noise to another row under a different seed. For judging spread that is harmless, but I should mention it to anyone picking seeds. When --seed is left out, every draw is the same as before, so earlier figures stay comparable. Unsigned addition simply wraps, so a huge seed causes no trouble.

The --wavs cache needs care. The files are named only by row and SNR (machine_-12.wav), and existing files are read back rather than rewritten. A run with a new seed pointed at an old directory would silently score the old seed's noise. The simplest fix is to document that each seed gets its own directory. Putting the seed into the file name would also break the names that fldigi_column.py expects, so I will leave the naming alone for now.

To test this I want to see that the default run prints exactly the same table as before. A second seed should change the noisy input, and for the hand and fading rows the rendered signal as well, since those draw on the seed. Running the same seed twice must give identical output.